Records saved by Windows Notepad as UTF-8 begin with a byte order mark, and today those bytes stay in front of the first line. The first section line, and with it the header, is then not recognized, so such records come out wrong. A leading UTF-8 byte order mark should be dropped, and the record read as UTF-8 whatever its Lang line declares, since the mark says so. The game name, which comes from the file system, should be unaffected.

PrepareRecordText currently takes the record as given. It cuts at end of file and scans the bytes, then runs ScanRaw to find the Lang line and whether any section line exists. The charset comes from CharsetOfLang, or from the default logic when that is empty. A UTF-8 byte order mark at the very start sits glued to the first line, so that line probably no longer reads as a section header. The header is lost, and the charset choice may be wrong too. I strip the mark before CutAtEndOfFile, so the ASCII check, ScanBytes and ScanRaw all see clean text. I remember in a flag that it was there. When it was, the text charset is forced to kUtf8 instead of `declared`. The mark states the encoding outright, and a stale Lang line saying Shift-JIS shouldn't beat it. The existing UTF-8 branch still runs FirstInvalidUtf8, so bad bytes after a mark are still reported.

The gameName decoding keeps using `declared` or the default. The name comes from the file system, not from the text the mark describes, so I leave it alone and say so in a comment. A mark followed by pure ASCII turns the record into ASCII and still returns early, which is fine. The header comment has to describe the new rule. Tests should cover a marked record with a CP932 Lang line decoding as UTF-8 with its header found. They should also cover a marked record with invalid UTF-8 getting the usual message, and a marked all-ASCII record.